When a Rust file calls a macro defined in another file, the call records no link to that definition. A user navigating it may land on an unrelated namesake or on nothing. Such a call should link to the files that actually declare the macro. Where several crate roots each supply their own version, it should link to all of them.

Today the scope that tracks foreign Rust macros hands each file only a single Rust text of definitions, through `seen_by` returning a string_view. That text is what a call is expanded with, so the parse knows what the macro does but not where it lives. The call's reference carries no `module` pointing at the declaring files. I want the seen-macro data to also carry, per name, the sorted list of declaring files. A module file read by several crate roots is built with each root's macro, so the call has to name every home, not just the shortest definition used for expansion. I'll add a `name_macro_homes` step in the macro-expansion header. It rewrites the `module` of unqualified macro calls into the homes joined one per line.

It has to skip calls to macros the file declares itself, and qualified calls like `a::m!`. Names with no known home are left alone. The macro hash has to fold in the homes too, or moving a definition would not reindex dependent files. parse_content and the parse chain take the struct pointer instead of the text, with null meaning none. Tests should pin: a foreign call gets one home; a call seen from two roots gets both; a local declaration shadows.